HostLink and CallControl reach the engine, its gate, the settings record and the station profile only through the whole CLiveLib host object. That state should instead be grouped into one session object that each component is handed directly. Their dependencies should be explicit and narrower than "everything in the host".

Right now HostLink is built from CLiveLib alone. It holds a CLiveLib reference, and anything it needs about the engine, the gate, the settings or the station probably goes through that host reference. CLiveLib keeps `engine`, `settings`, `stationProfile` and `engineGate` as loose members. The host header now moves these into an EngineSession member, `session_`, and keeps reference aliases under the old names, so the host's own files compile unchanged. HostLink and CallControl should get that session too.

I am adding a forward declaration of EngineSession and an `EngineSession& session` member next to `host`. The constructor becomes `HostLink(CLiveLib& host, EngineSession& session)` and drops `explicit`, since it now takes two arguments. CallControl gets the same shape. In the host header, the construction changes to `link_{*this, session_}`.

Member order matters. `session_` is declared well before `link_` and `call_`, so it is constructed first, and the alias references bind to the session's members after it. Still, HostLink's constructor should not touch the engine before the host has set it up, and I need to check what it does today. The matching source file needs its constructor initializer updated. Uses of `host.engine` and similar can move to `session` where that is cleaner.

A test should pin down that the link sees the same engine and gate the host sees, through the session.